FundRunner::run has grown into one long function. It works out the fund's settings, divides the total over the stocks, finds the fund's trading days, walks the stocks in one of two ways and then writes the fund's lines, all in one body, with many locals shared across those stages. That makes it hard to read and risky to change one stage without disturbing another. Each stage should stand on its own with a clear name and purpose. The fund's outputs, messages, outcomes and progress must stay exactly as they are now.

Right now run(k, out) does everything itself. It copies params into p, sets the fund's start and end, and with automatic setting applies the start index row's range percentages. It computes ratio from initialBuyPct and fills positions and amounts. In total mode it calls divideTotal through a local message sink that records whether anything was said. When the division fails, it fills outcomes with NoPriceForDivision only if no message was shown, and then returns before moved is set. After that it builds days and dayIndex from the index records and resets initState and stockStarted. It tracks the index path and runs one of two walks, depending on logEnabled. Finally it writes the risk figures, the result line and the stock lines. The locals n, startText, endText, ratio, sums, fundPath and indexPath span all of that, and that shared state is what makes the function hard to follow.

I want to split it along the seams it already has. The settings step becomes a const function returning SimParams. The start amounts become a function returning std::optional<double>. I chose optional because the one early return needs a single signal: a value means carry on with this ratio, nothing means the division ended the fund. In the non-total mode it simply returns the unscaled ratio. In total mode it returns divideTotal's result directly, after the NoPriceForDivision fill where no message was said. That keeps the "set outcomes only when silent" rule in the same place as the sink that knows it. run then checks the optional and sets out.moved only after success, as it does now. The day search becomes findDays, which fills the days and dayIndex members. Each walk gets its own function, and the closing section becomes writeFundLines.

The two RiskTrackers are used by both walks and by the writer. I considered passing them around separately. Grouping them in a small private struct with fund and index members is tidier, because the writer needs both and the walks need only the fund one. run fills the index path itself before walking, the same as before. Since the struct lives in the header, RiskFigures.h has to be included there. The DayValuation forward declaration in the header can probably go, and I should confirm nothing else in it needs that declaration.

The order of side effects must not move. initState and stockStarted are reset after findDays and before the walk. The index path is built before the walk. The fund path's start still comes from sums.investSum: on day 0 in the day-by-day walk, and after addUp in the walk to the end. faultPoint("run:day") and the dayProgress updates stay inside the per-day loop. n becomes data.items.size() inside each piece, and startText and endText are recomputed where they are needed. Both are cheap. Each walk now builds its own start text, with walkToTheEnd passing dateText(fund.start) straight to addUp.

Edge cases to keep: total mode where divideTotal shows a message, so outcomes stay empty and moved stays false. Total mode with no price anywhere, so outcomes are all NoPriceForDivision. The out-of-order index file fallback in findDays, which pushes fund.end and fund.endIndex. The holdBenchmark case, where a single stock is not logged and has a positive initialSum.

A test should run the same fund set in series mode and in single-fund log mode and compare the result, stats and text output byte for byte with the output from before the split. It should also cover a total-mode fund ended by a silent division and one ended by a message, checking outcomes and moved in each case.